When the printer reports an encoder resolution that isn't a multiple of the box's step of 10, or that lies outside the range its own pulse count and wheel diameter allow, the print-parameter page changes it on load. It rounds it onto the step or clamps it into the range. The next "确定" then sends that changed number to the printer, even though nobody typed it. For example, 455 becomes 460, 300 on a huge wheel gets pulled down, and 2147483647 drops to the range's minimum.

The page should show the printer's own resolution as it is, on the box's step, with the box widened to hold it. A "确定" with nothing typed should keep the printer's value exactly and send no resolution. A value the operator does change should still be checked against the wheel's range as before.

Today, when the encoder arrives, the page sets the resolution spin box's range from the wheel. That range is built from SpeedResolution::range over the native resolution with HalfUp rounding. The printer's value is then set into the box. A QSpinBox clamps to its range, and the box also works on a step of 10. So whatever the printer holds is silently turned into something else.

The existing far-out-of-range case shows this clearly. With pulse and resolution both at 2147483647 and a 67.3 mm wheel, the range's minimum lifts the maximum with it, so the box's value ends up at range->minimum. On a store, the page compares the box with what it believes the printer has. It sees a difference and sends the clamped value. The printer's resolution is overwritten by a number the operator never chose.

I don't want to loosen the check on the wheel's range. That check is right for anything typed or stepped. I also don't want to drop the step of 10. The fix is to treat the printer's resolution as the untouched value. On load, I widen the box's range just enough to contain the printer's value, placed on its step. That means maximum 2147483647 in the extreme case, or a lower minimum for a value like 10. Then I show that stepped value. I keep the printer's exact number alongside it. On a store, if the box still shows what the printer's value was put at, nothing was typed. The page stores the printer's own number back, sends no resolution member, and asks nothing. Only when the box differs does the usual range validation apply. If that fails, the page raises its message box and setParamToMachine returns false, leaving the printer's value alone.

The edge cases come from the three rows I want covered. In "off its step", 455 is shown as 460 but must stay 455. In "past its wheel's range", a 999999 mm wheel puts the range far below 10, yet 300 must be shown as 300. In "below its wheel's range", 10 is under the 30 minimum of a 67.3 mm wheel. The extreme case needs the step computed without overflowing past 2147483647. The test compares against SpeedResolution::nextStep(2147483647), so that computation has to match whatever the box shows. Because the box's range is widened, stepping from the shown value can land outside the wheel's range, and that must still be refused.

The encoder-apply path has to record the printer's resolution and set the widened range. The store path has to recognise the untouched case before validating. Probably the widened range should be reset to the wheel's range when the pulse or diameter is edited, but that needs a look at how those edits recompute the range today. The far-out-of-range test changes too. It should now expect maximum 2147483647, the stepped value, and the printer's resolution unchanged after the store.

The new data-driven test loads each encoder with source 1 and divSrc 0. It checks that the hub holds the printer's number and that the box shows the expected stepped value. A store must show no message box and send no "resolution", and the hub must still hold the printer's number. Then it steps the box once, down if it is above the minimum and up otherwise. A result of 30 or more on the small wheel is sent and stored. Otherwise one message box is answered with Ok, the store fails, and the printer's value survives.